Opening a project with many scenes is slow because every scene is parsed one after another on a single thread, even though the scenes don't depend on each other and most machines have cores to spare. Large projects should load faster. Error reporting must not change: when a project contains bad scenes, the message should still name the first bad scene in list order, the same as sequential reading would. Small projects, and machines with only one core, should behave exactly as before. Scenes must come back complete and in their original order.

Right now `ProjectFormat::fromJson` loops over the scenes array. For each entry it appends an empty `Scene`, calls `readScene` on it, and returns on the first failure. `readScene` works only on its own CBOR value, its index, and its target scene, so scenes can be read independently. The cost is purely sequential, and it grows with the scene count up to the `MaxScenes` limit.

My plan is to fill the list with default `Scene`s first, so every slot already exists. That way the list never reallocates while two readers write into it. Then I split the work in half: a `QThread::create` worker reads the second half while the calling thread reads the first, each writing only to its own index range. Starting a thread costs something, so below a threshold, which I'll set at 64 scenes, or when `idealThreadCount()` is below 2, I keep the plain sequential path. I'm choosing one extra thread over a pool or `QtConcurrent` because it keeps the error order easy to reason about and adds no new dependency. The second half gets its own error string. After `wait()`, I copy that string into `pError` only if the first half succeeded, so a problem in the first half always wins. Within a half, reading stops at the first bad scene, as it does today. Both halves write into separate elements of `QList<Scene>` through `operator[]`. Since the list is shared and must not detach mid-read, this probably needs a check that the list isn't implicitly shared when the reading starts.

Tests should read a 100-scene project with distinct per-scene durations and compare it to the source, which catches lost or misordered scenes. They should also cover a bad scene only in the second half (scene 81 is named) and bad scenes in both halves (scene 31 wins over 81).